In the Z-Wave remote scene window, pressing Test throws away the unsaved step edits, because the window refreshes after every scene run. Edits should survive that refresh. They should still be replaced when the machine's data for the scene really changes, for example after a read or a reset.

Today RefreshLists refills the plug list and then reloads steps_ from the controller memory's copy of the current scene every time. It then calls FillSteps(-1). Its comment even says unsaved edits are dropped. The window refreshes after each scene run, Test included, so a user who edits, tests and comes back finds the edits gone. Never reloading in RefreshLists would be wrong too, because after a read or a reset the edits no longer match the machine.

I'll keep a second vector, loaded_, that holds the PC copy the edits started from. RefreshLists compares the current copy with loaded_. If they differ, it adopts the new copy and clears the selection. If they are equal, it keeps steps_ and refills with SelectedStep() so the selection stays. loaded_ has to be set in OnSceneChosen and after a successful OnSave, or a saved scene would look stale. The test should pin both sides: after Test and a plain refresh, the edits stay (an empty list after Clear). After setScene on memory, the refresh shows the new steps.